When the selected ticket line is the last item and has no modifiers, Cancel should remove only that item. The item above it must keep its own modifier and the subtotal must drop accordingly. The existing Cancel test does not cover this case, so it is unprotected.

The test CancelTakesAnItemWithItsModifiersButNotTheNextItem already checks that Cancel removes an item together with its modifiers and leaves the following item alone. It also checks that Cancel on an empty ticket leaves the subtotal at 0. What it does not check is the boundary at the end of the ticket, where the selected line is the final item and has no modifier lines below it. That case could go wrong in the code that finds where the cancelled group ends. It could also go wrong in code that walks backward to find the owning item, and then pull the Cheese modifier off the Burger. Without a test, a slip there would go unnoticed.

I am adding to the end of the existing test instead of writing a new one, because the ticket is already empty at that point and it continues the same scenario. The test chooses Burger, Cheese and Hot Dog with Choose({0, 8, 3}) and asserts the three lines. It then touches Line(2) and presses Cancel. The lines should be exactly "1 Burger 2.25" and "Cheese", and TicketSubtotal() should read "2.25". If the current Cancel logic fails this, the fix probably belongs in how the end of the cancelled range is clamped.